The About dialog's description line is always in English. Its text is set once when the dialog is built and never comes from the string table. So when the interface is switched to Chinese, or a translation file is loaded, the caption, version and OK button change but the description stays in English. The description should be translatable like the rest of the dialog, with a Chinese built-in text.

Right now TFmAbout::Build sets the LabelDescription text straight from kProductDescription. WriteStrings only pushes the caption, version label and OK button from strings_. AboutStrings has no field for the description, and no string key exists for it. That means a language switch can't reach the label. The fix follows the existing path. I add a built-in key, "Menu\\Help\\About\\Description", next to "Menu\\Help\\About\\Version". Its English default stays kProductDescription, so the product info header remains the single English source, and I give it a Chinese translation. ComputeLanguageStrings fills a new AboutStrings::LabelDescription from it. WriteStrings sets the label from that field, and Build stops setting it. I keep the text a plain lookup rather than composing it the way LabelVersion is, because there is nothing to append.

The built-in strings file has to include the product info header to use the constant. Tests need updates in a few places. In the key-list test, kMenuKeys grows from 39 to 40, and its comment and the kGroups count change to match. The overall distinct-key total goes from 112 to 113, so a duplicate would still be caught. In the language strings test, AllTexts has to cover the new field. The empty-table case should confirm that LabelDescription falls back to kProductDescription.